With a column hidden before the selection, clipboard and column-sizing operations on the string grid read or write the wrong cells. Copy and paste of the selection must use its display columns, mapped to the real columns behind them. Paste must not write into the hidden column. Auto-sizing a column, and sizing a column to its content, must measure the real column that the display index refers to. These operations must also resize only that column. The index-kinds test suite should cover these operations so the behaviour stays fixed.

The grid tells display indices apart from real column indices once columns are hidden. The index-kinds test table checks, operation by operation, that each call takes the index kind it names. The clipboard pair (CopySelectionToClipboard, PasteSelectionFromClipboard) and the column sizers (AutoSizeCol, SizeColumnToContent) are not in that table yet. With column 1 hidden, display column 1 refers to real column 2. Code that loops over the selection and calls Cells(col, row) with the display index, or measures ColWidths at the display index, uses the neighbouring column. I still need to check each of these four implementations and route the display-to-real mapping through the same helper the other operations use. I will not patch the indices one call site at a time.

The test cases should pin down the mapping exactly. For copy, hide real column 1 and select display columns 1–2 of row 2. The copied text must then be "2:2\t3:2", which is the label format the fixture uses. For paste, enable goEditing and paste "a\tb" at display column 1. Display row 2 must then read "0:2 a b 4:2". The hidden real cell Cells(1, 2) must keep "1:2", and that second check is the important one for this case. For sizing, put a 60-character 'W' string in real column 2. AutoSizeCol(1) must then give ColWidths(1) > 200. The width for index 2 must stay as it was, which shows that only the target column changed. SizeColumnToContent(1, false) gets the same width check. In these checks ColWidths takes a display index, as the existing cases imply. If it takes real indices instead, the assertions have to be rethought.

The clipboard cases use QApplication::clipboard(), so the file needs the QApplication and QClipboard headers. The test binary also needs a QApplication instance, probably already created by the test main; I should confirm that. Running headless, the clipboard may behave differently, for example under the offscreen platform, and that needs a look too. The minimum case count goes up from 45 to 50 to match the table's size after the new entries.

A failing QString comparison in gtest prints poorly. So I will convert both sides of EXPECT_EQ to std::string, with toStdString() and std::string(expected), in both table-driven tests. A mismatch in strings like "0:2 a b 4:2|1:2" will then be readable in the output. That needs the <string> include. The ColumnItemsFollowTheirRealColumns test gets the same comparison change for consistency, and its logic stays as it is.